The test suite checks many of the same facts several times, at different layers. Dial-string cleaning, each modem family's detection answer and each family's replies to the detection probes are asserted in the pure unit tests and again elsewhere. Some tests are also long hand-written runs of near-identical lines. When a table or a family changes, several tests must be edited in step, and it is hard to see which test actually owns a behaviour. Each fact should be pinned in one place, at the level where it matters, and the remaining tests should be compact and say what they still cover.

The pure-layer test file covers several things: DLE codes, command packing, formats, dial strings, the log line, the model tables and the report's mail form. Much of it repeats what the driver's tests are meant to prove end to end. `CommandText.DialStrings` calls `CleanDialNumber` directly. `ModelDetection.AnswerTablesPickTheFirstMatchingRow` feeds every simulated family's `+VSM=?` or `#VCI?` answer to `SuggestModelFromVsm` and `SuggestModelFromVci`. The simulator's own tests then check again that each family gives those answers. So one family's string is written down in at least three places.

The root of the problem is that there is no agreed owner for each fact. I want the driver's detection test to be the single place where "this family is detected as this model" holds, because only there does the real probe travel through the pty and the real table choose a model. I also want the driver's dial test to own dial-string cleaning. Before I delete the pure-level copies I still need to check that those driver tests really cover every row I drop: the cl1, broadcom, rockwell, rockwell-pcm and soft `VSM` answers, and the usr and usr-ima `VCI` answers. I also need them to cover the punctuation-stripping and comma-inserting cases of `CleanDialNumber`.

The table test should not disappear entirely, because some of its rows say something the simulator cannot. I keep the ZyXEL answer because it also contains `140,"CL1"`, so it is the row that pins first-match-wins ordering. I also keep the rows no simulated family produces: `Rockwell;ADPCM;2`, `USRobotics;ADPCM;2` and the unknown `Acme;PCM;8` that must yield an empty string. A short comment above the test will say which rows live where, so nobody re-adds the dropped ones thinking they were forgotten.

`DleCodes.DtmfIndexes` is eight assertions, six of them near-identical. A loop over the sixteen-character string "0123456789ABCD*#" checks every index, not just the sampled ones, and is shorter. The negative cases, `'E'` and lowercase `'a'` returning -1, stay explicit, since they are the edges that matter: only uppercase letters up to D are valid. The file's header comment also needs updating: it should stop claiming dial strings and point to the driver's dial test instead.

The same idea reaches other files. The simulator's AT test loses its per-family probe table, because detection now checks those answers. It keeps `AT+FCLASS=?` and `AT+GMI` on the generic personality as plain Hayes behaviour. The line test becomes a table of caller-ID forms, each with the exact bytes the host reads. The voice test's local shielding and decoding helpers are dropped, and process spawning goes behind a `ChildProcess.h` header. I should leave the header comments of each file honest about where the dropped coverage went.

What the remaining tests must pin down is narrow. The table test must show that an earlier matching row wins over a later one, and that an unrecognised answer gives an empty model. The DTMF test must show the full index mapping and the rejection of out-of-set characters. After the cuts, I will run the whole suite. I will also briefly break one dropped row in the model table to confirm that the driver's detection test still fails on it.